In the return-without-origin dialog, focusing the value field rewrites its text as a plain number. A text that is no amount comes back as a number, so the operator loses what was typed. Such text should stay exactly as typed, to be refused when the item is inserted.

Today the FocusIn branch for edtValor in TfrmDevolucaoSemOrigem::eventFilter reads the text with startup::TextoParaValor and always writes back formatFloat("0.#######", v). Any unreadable text is overwritten by whatever that reader makes of it, probably 0. The bad input disappears before anything can refuse it. Other places that read typed amounts, such as EdicaoValor and ValidarValePresente, read them with fmt::valorDigitado, which returns nothing for a text that is no amount or that money cannot hold. I use that reader here as well. When it gives a value, I rewrite the text through fmt::deFixo as before. When it gives nothing, I leave the text untouched.

selectAll still runs in both cases, so the operator can type over either result. I still need to check that the insert path reads edtValor through valorDigitado and refuses with a message. Otherwise the text kept here would only be accepted later. A test should pin four things: "abc" and an amount too large for money both stay as typed after focus, "1.234,5" becomes "1234.5", and an empty field becomes "0".